The tray record's per-level tests contain overlapping cases. One test only checks the start add, which the flags test already performs. Another only covers a use made during a retry wait, which is a variant of the retry test. The retry test also assembles its expected trace in a loop, so the reader has to work out what the sequence is. Because every case runs at levels 4, 5 and 6, the extra cases add runs without adding coverage. I want fewer, fuller cases that still pin down the start add's form and size, the flags, the retry and the use during a wait, with expected traces written out plainly.

TrayLevel is parameterised over levels 4, 5 and 6, so each case runs three times. StartAddCarriesTheStartFieldsInTheLevelsFormAndSize calls add and then checks the NIM_ADD message, the old form, cbSize from a two-by-three table indexed by pointer width and level, hWnd, uID 101, flags 7, callback 0x8000, the moon icon and an empty tip. FlagsStayAsTheLastUseLeftThem also starts with add, then changes the tip and the icon, removes, and compares the trace. Its trace already records the add's flags, icon and tip. The start-add case therefore adds only a few things the trace does not show: the old form, the size, the uID and the callback message.

I will fold those checks into the flags case, right after its add, using last(). I will also keep the size table and the comment explaining that the shell tells the levels apart by that size. ASSERT_TRUE on add stays, so a failed add stops the case before the later checks run on a missing call. The separate hWnd check goes away with the folded case. I still need to confirm that the main window is checked somewhere else before I count that as covered.

RetryWaitsAfterTimeOutsOnlyAndGivesUpAfterNine builds its expected trace in a loop. It starts with one add, appends three rounds of wait, modify and add, and then pops the last add. The result is add, then wait and modify and add twice, then wait and modify. I will write those nine entries out literally. The content is identical, but the reader no longer has to trace the loop and the pop_back to see that the retry ends on a modify.

AUseDuringAWaitRunsAndDoesNotChangeWhatTheRetrySends is really a further scenario of the retry. I will append it to the end of the retry case instead of keeping it as its own fixture run. There are two hazards with that. First, the port's error setting has been changed by the earlier steps of the same case, so I will set shellNotifyError back to kErrorTimeout before installing onSleep. Otherwise the timed-out add might not be treated as a timeout and no wait would happen. Second, the trace keeps accumulating, so the old full-trace equality no longer holds. I will compare only the last four entries: add, wait, "modify 4 119 fresh", "modify 7 119 ". Finally, the record's tip must still read "fresh" afterwards.

Other cases could also be merged, such as the prefix-truncation case. I am leaving them alone because they check different things and merging them would mostly hurt readability. The same tidying applies to the main-window and hover test files. The hour-change and day/time/taskbar cases become one run with a single indexed walk over the notify calls. The hover fixture loses comments that restate the code, and the toolbar case no longer checks the lookup after the taskbar window itself is gone.

The tests must still pin down several facts. The start add's form and size differ per level and pointer width. Flags stay as the last use left them. Waits happen only after time-outs, and the retry gives up after nine. A use made during a wait runs immediately, while the retry still sends its original modify with flags 7 and the moon. The renamed cases state all of this in their names, so a failure still points at the behaviour that broke.